Every dialog builds its push buttons by hand. Each one is constructed, given an object name, set as default or kept from ever becoming the auto-default, and then placed in dialog units. That takes three or four lines per button, repeated across many dialogs, so any slip in the default or auto-default handling is easy to miss. Button creation should be one consistent, readable line per button, and every button should keep its current text, name, position and default behaviour.

In LoginDialog::buildControls the Quit, New Account and Login buttons are each made with new QPushButton, given setObjectName, and placed with du.place. Login also calls setDefault(true). The same pattern appears in the other dialogs, and some of them call setAutoDefault(false) instead. That gives three states: plain, default, and never-default. I'm adding a DialogUnits::button helper that takes the parent dialog, the text, the object name, the dialog-unit rectangle and a ButtonKind. It creates the button, names it, applies the kind and places it. DialogUnits already owns placement, so it is the natural home for this, better than a free function in each dialog. An enum with a plain default keeps call sites short and avoids two bools that could contradict each other.

Quit and New Account use the plain kind, which leaves both default flags as QPushButton sets them. Login uses Default. Text and names come in as const char* and go through fromLatin1, which is fine for these ASCII labels. A test should check that each button's objectName, text, geometry, isDefault and autoDefault match what they were before.